The render queue depends on the camera and on the scene graph: its header forward-declares Camera and stores a typed camera pointer, and its source includes the camera and scene graph headers. The queue only keeps the camera for the length of a view and asks whether the current view is the last one. It should stop depending on those higher-level engine types so that it sits below the nodes that fill it. Existing callers that set a camera, and the last-view answer, must keep working as before.

Today the queue's SetCamera takes a Core::Pointer<Camera>, and GetCamera returns one. The queue never calls anything on the camera. It only holds it. IsLastView reaches into SceneGraph::GetCurrent() and compares GetCurrentView() against GetViewCount() - 1, and it returns true when there is no scene graph. Those two uses are the only reasons the queue knows about Camera and SceneGraph. I want to keep the camera as a Core::Pointer<Core::Object>. A templated SetCamera accepts any Core::Pointer<CameraType> and assigns it into that pointer, so callers keep passing their camera pointers without changes. This works only if Camera derives from Core::Object, and I should confirm that. Any caller of GetCamera that expects a typed Camera will now get an Object pointer, so those call sites need a look and probably a cast.

For the view check, I plan to route through a small internal current-scene module instead of the scene graph header, keeping the same rule, including true when no scene graph exists. That module has to track which scene graph is current. A test should pin this down: IsLastView follows the newest scene graph's view index, resetting a non-current graph leaves the current one in place, and it returns true once every graph is gone.